Across the engine, every place that turns the current position into a search or game root writes `gPos.ply = 0` directly. This makes the purpose hard to read and the rule easy to apply differently from one place to another. The wanted result is one clearly named root-reset used the same way everywhere, with no change in behaviour.

Right now the xboard handlers reset the root by assigning zero to `gPos.ply`. That happens in `commandUndo` and `commandRemove` after unmaking moves, and in `ponderOnOpponentsTime` after the ponder ends. Each time it comes just before `generateAllMoves()`. The console undo, book probing, game recording, search reset, bench and the UCI-style move helpers all repeat the same bare store. The statement is correct, but it doesn't say why ply is zeroed: the current position is becoming the root, so there are no search plies above it and the move list goes into slot 0.

I'll put a small inline helper next to the position utilities, alongside `insufficientMaterial`, and call it at every site. That keeps the behaviour identical. I won't fold `generateAllMoves()` into the helper, because several callers reset the root without generating moves, for example `recordGameMove`, `restoreGame` and `forgetGoLimits`. Any existing undo, remove and ponder tests should pass unchanged, and a perft or bench count from the start position should also stay the same.